When a tank file is opened today, it is unpacked into staging with no limit on how much it may unpack to. A hostile or broken archive can fill the disk. Opening should refuse archives whose total unpacked size goes past a configurable limit, so the user stays protected.

At the moment, TfrmFile::OpenFile creates a QTemporaryDir under m_dir.TempDir and calls TankArchive::extract(path, staging.path()) with no bound. Whatever the archive claims, or actually inflates to, gets written out. The archive code can now take a Limits value (it has maxTotal, maxRatio and ratioAllowance), so the open path has to pass a cap in. I am taking only maxTotal from settings, through TConfig::TankFileLimit, and leaving the ratio fields at their defaults. I am not hard-coding a number, because users with large tanks need to be able to raise it.

I read the limit from m_dir.UserDataDir + "config/". That is the same folder HostContext now hands to TConfig as its second argument, so a setting made for the tank file cannot come from inside the archive being opened. When extract fails on the limit, the existing error path still logs and shows unpacked.message, so no new UI is needed. A test should show that an archive over the limit is refused and leaves no partial files in staging, and that one under the limit opens normally.